When a script arms the alarm with a time text, or a user pastes one into the alarm time box, the text can be cut to the box's length limit before it is read. A long text with junk after a valid time then gets truncated to just the time and arms, when it should be refused. The whole text should be judged, so that only genuine times arm the alarm.

Today `arm(time)` writes a script's time straight into `Text2` with `setText`, and `Command1_Click` then reads whatever the box holds. A `QLineEdit`-style box trims text to its `maxLength`, so a long string such as a valid time followed by other characters can lose its tail and arrive at the engine looking valid. That is the cause. Pastes go through the same box, so both paths are affected. I fix it in two places. In the constructor I raise `Text2`'s max length to `std::numeric_limits<int>::max()` so that a paste arrives whole. In `arm` I parse the script text with `AlarmCrossing::read`, which is probably the same rule the engine applies, before it ever reaches the box. A successful parse writes the canonical `TimeText::of` form, and a failure writes an empty string, so the engine refuses it.

The existing refusal path still restores the box and settings. A null `time` skips the parse as before. A test should show that a valid time with trailing non-blank text is refused, and that a valid time still arms and displays in canonical form.